When a crash interrupts another computer's save mid-swap, this computer cannot tell whether the save completed, yet it trusts that save's history when merging conflict copies. Such saves should count only after their own computer settles them. The synced test should then expect copies to merge within a few starts, not at once.

Today `runSynced` synchronizes once before the starts. It then loads a `Session` on each side and requires every copy from `mergeCopies(takeRefused)` to be `Merged`. This only worked because `readSaveHistory` dropped or kept every computer's unfinished saves by checking whether the new file was beside data.txt. Another computer's new file is never here, so its interrupted saves looked finished. Now only this computer's record gets settled. Another computer's saves that still carry `swapping` are just known to have begun, and `ancestry` returns nothing when one lies on the way.

So a copy can legitimately survive one start. The owner's start has to settle its record, that record has to sync across, and the other side has to start again. I'll loop a few rounds of synchronize plus a start on both sides, asserting only in the last round (`round < 2` passes). I'll keep drawing `takeRefused` once before the loop, so each seed still draws the same numbers. The final synchronize and the owed counts stay as they are. The test should pin that no conflict copy is left once the rounds are done.